When an alarm records export (CSV or workbook) fails partway, it should not destroy the file the user already had at that path. The other exports are already covered by the safe-save test. The new alarm records export needs the same guarantee, so a failed scheduled run never leaves a truncated report behind.

The safe-save test already checks, through ExpectEarlierFileSurvives, that the history exports and the chart PDF leave an earlier file intact when writing fails. Alarm records are now written through history::WriteAlarmRecordFile, which the headless "events" format calls with the output name chosen by the user, or with a generated .csv report name when none is given. That writer has no coverage for this guarantee yet. So I extend the same test rather than write a new harness. That way the alarm writer is held to exactly the contract the other exports meet.

I build enough records, 2000 copies of one temperature-high excursion, that a write can plausibly fail midway instead of before anything is opened. I run the writer under both "events.csv" and "events.xls", because the extension probably picks CSV or workbook output and each path needs checking. The error string is discarded, since only the return value and the surviving earlier file matter here. The test needs AlarmRecords.h.